The preview worker overwrites the one frame record it announces to the callback window while the application may still be reading that record. The application can then see a mix of fields from two frames, or half of a value. Each announced record should stay intact long enough to be read, and the test should read it the same careful way.

Right now the preview worker fills a single `frameInfo_` with plain stores and posts its address in wParam for every frame. The callback test's `CallbackPreviewAnnouncesEveryFrameWithItsRecord` reads width, height, bits per pixel and the buffer pointer through that pointer with plain loads. The next frame can rewrite the record while the window thread is still reading it, and that is a data race. The worker side gets a ring of four records, so a posted record stays unchanged until three more frames have come. A slow reader can still overlap with reuse, though, so the fields are stored whole with relaxed `atomic_ref` stores.

The test has to match that. If the writer uses atomic stores and the reader uses plain loads, it is still a race for a sanitizer. So in the test I read each field through `std::atomic_ref` with relaxed order. That includes the pointer at offset 6 ints, which I reach as a `void*&` so the atomic_ref can be built on it. The record pointer must become non-const, because `atomic_ref` needs a non-const referent. Relaxed order is enough, because I only need each field whole, not in order with the others. The test should still count exactly 5 frames.